The cases for the nearest-name suggestion test are hard-coded in a C++ array inside the test. Each case has its explanation in a trailing comment. Adding or adjusting a case means editing and rebuilding the test source, and the cases cannot be read or reused outside the C++ code. I want the given/nearest/candidates/why rows kept as data the test reads at run time. The default camera list should still apply when a row names no candidates. The test must check exactly the same behaviour as today.

Today NearestIsASlipOfTheFingersAway declares a local Case struct holding given, an optional nearest, and a candidates vector. The cases array fills it, mostly with the shared cameras list, and the reason for each case sits in a C++ comment where failure output never shows it. Moving the rows into a JSON data file under the test's data directory turns each reason into real data. That lets me stream the "why" into the failure message instead of the given string. I load the file with nlohmann::json from an ifstream, and the path is built from a VOXTREL_SOURCE_DIR macro so it works wherever the test runs.

Each row carries "given", "nearest" (null where no suggestion is expected), an optional "among" and "why". I use c.value("among", cameras) so a row without "among" falls back to the camera list, which keeps the rows short. I turn a null "nearest" into std::nullopt and anything else into an optional string, so the comparison with app::nearest's result stays the same. The Unicode rows (Über, Ö against ö) have to be written in the JSON as UTF-8 exactly. The data must also keep the first-of-equal-ties ordering.

Outside this file, the build probably has to define VOXTREL_SOURCE_DIR for the test target and link nlohmann_json, and that still needs a look. The JSON file itself has to be created with every current row. One risk is a missing or misplaced file: parse would throw and the test would fail rather than pass silently, which is acceptable.